Deleting a tag only marks it deleted: its links to contacts stay behind. When a tag of the same name is created again, the revived tag comes back already attached to every contact the old one had. A deleted tag should take its contact links with it, and a re-created tag should start with no contacts.

Today `remove` stamps `deleted_at` on the Tag row and leaves every ContactTag row that points at it. `create` finds a soft-deleted tag with the same name, clears `deleted_at` and resets its color. As a result, the old links come back to life. Links can also arrive from elsewhere: an older file or a pull may have left ContactTag rows for a tag that is already deleted. So cleaning up in `remove` alone does not make revival clean.

I'll handle both ends. In `remove` I'll run the update in a transaction and take the changed-row count from `conn.execute`. Only if a live tag was actually marked do I delete its ContactTag rows, which matches how a deleted contact's links go. A second call on an already-deleted id then does nothing. In `create`'s revive branch I'll delete the tag's ContactTag rows before clearing `deleted_at`. Tests should check three things: removing a tag leaves no links, re-creating the name gives a tag with no contacts even when stale links were seeded, and removing an unknown or already-deleted id succeeds without error.